The three single-pen drawing routines for a work are DrawMixedForm, DrawSingleCodeForm and DrawSecondSingleCodeForm. Each one opens with the same few lines. They check the DC, the document and its properties. They build a pen set that uses the caller's selected pen for every role. They wrap all of this in a paint context with no clipping. Only after that does each form's own drawing start. This copied preamble could drift apart between the three forms. It also hides what actually makes each form different. I want the shared setup written once, and each form's drawing to read as just its own shape logic, with identical output.

Today each of DrawMixedForm, DrawSingleCodeForm and DrawSecondSingleCodeForm starts by returning early when dc, doc or doc->pert_prop is missing. Each then builds a WorkPens from three calls to dc->GetPen() and constructs a WorkPaint with the work, document, DC, those pens, plain and kNoClip. Only after that does each switch on KindOf(job_type) and draw its own geometry. The guard and context construction are byte-for-byte the same in all three, and that duplication is the whole problem.

I'll pull the shared part into a helper in an anonymous namespace, PaintInSelectedPen. It takes the work, the DC, plain and a callable. It does the null checks, builds the pens and the WorkPaint, and hands the context to the callable. Each form method then becomes a single call with a lambda holding its switch. A plain function that returns a WorkPaint by value or an optional would be the other option the code suggests. I don't like it because WorkPaint holds references to the work, the document and the DC. A guarded factory would need an empty state, or would force every caller to keep its own early return. The callback form keeps the guard in one place, and the context never outlives the call.

The helper sits outside the class, so it reaches the document through work.doc rather than the member doc. That works only if doc is accessible from outside, which it appears to be, since these methods already pass *doc around freely. I still need to confirm it is a public member before relying on that. The lambdas capture by reference. That covers dc, plain, this, and the members job_type, rec_start_time, rec_stop_time, position, pert_predot and pert_postdot. It also covers calls like DrawInfoBox and NodeAt(*doc, ...), so the bodies can stay as they are.

The edge cases to keep unchanged are these. A null DC, null document or missing pert_prop still draws nothing. The helper checks the DC before dereferencing work.doc, matching the current order. Each form's per-kind branches stay as they are. DrawSingleCodeForm's kOrdinary/kAssistant case still draws the info box and a line of box_width minus one. DrawSecondSingleCodeForm's default case still extends the line to c or b only when the predecessor has in_degree > 0 or the successor has out_degree > 0, and otherwise keeps it under its own box. The Sat saturations stay where they are. Structured bindings from ArrowEnds now live inside the lambda. That is fine because they are only used there and are not captured by a nested lambda. One long line in DrawMixedForm has to be rewrapped to fit the extra indent.

Nothing outside this file should need to change. The helper is file-local and the public method signatures stay the same. The DrawInfoBox signature and the other drawing helpers are untouched.

For testing, the important thing is that output is unchanged. Drawing each work kind through each of the three forms, with plain on and off, should produce the same sequence of lines and boxes as before on a recording DC. A work whose document lacks pert_prop should produce no drawing calls. DrawSecondSingleCodeForm should be checked with and without connected neighbours at both ends, to pin the line extents.